The webhook signature code computes its own HMAC-SHA256 and hex-encodes it by hand, while the shared digest helpers already hex-encode SHA-256. The keyed hash should sit alongside the other digests, so webhook signing reuses it instead of keeping a second copy.

Today WebhookSignature calls OpenSSL's HMAC with EVP_sha256 over the body, using the secret as key. It then builds the hex string itself, one snprintf "%02x" per byte, after a "sha256=" prefix. The digest helpers already have Sha256Hex, which hashes and hands the bytes to HexText. That leaves two hex encoders and an OpenSSL HMAC include in this file for a single call. I am moving the keyed hash into the digest module as HmacSha256Hex(key, bytes) and giving it the same shape as Sha256Hex, so it shares HexText. WebhookSignature then only adds the "sha256=" prefix, and this file drops openssl/hmac.h and includes files/digest.h.

The output has to stay byte-for-byte the same, because receivers check it. That means lowercase hex, the full digest length, and the prefix unchanged. This depends on HexText producing lowercase, which still needs a check. The key is still narrowed to int for HMAC, as before. Whether evp.h is still needed here needs a look. A test should compare the signature against a known HMAC-SHA256 vector, and also cover an empty secret and an empty body.